When a recording is cut short, its frames are lost. A crash or power cut during a recording leaves a "<name>.lseq.tmp" file whose header still says zero frames, so it never plays and just takes up space. A write that fails partway, typically because the disk filled up, throws away everything recorded so far.

Wanted: at start, unfinished recordings with at least one whole frame become playable sequences. A sequence that already exists under that name must stay untouched. Leftovers that cannot be used are cleaned up. After a failed write, the frames already written whole are kept as the sequence.

LSEQWriter writes to a temporary name. The header's frame count stays 0 until close(). close() then rewrites the same-size header with the real count, fsyncs, closes, renames onto the real name and syncs the folder through a file-local syncFolderOf. If the process dies before that, the .tmp file stays behind with a zero count. If a write fails, good goes false and close() returns false before any of that. Either way the recorded frames are lost, even though they are on disk.

The way out is already in the file's layout. Frames are whole, fixed-size (channelCount bytes) and back to back after a header whose size the header itself records. So the frame count is the file length minus the header size, divided by the channel count. That works whatever the header claims. I could instead rewrite the count in the header every so often while recording. That costs extra writes and is still stale after a crash, so deriving the count from the length is better. Writing straight to the real name is not an option either, because it would break the promise that an existing sequence stays as it was until the new one is complete.

For recovery I add a static routine for one leftover and one for a whole folder. The folder routine picks out names ending in ".lseq.tmp". The single routine opens the file read-write and checks four things: the "LSEQ" magic, the major version at offset 4, a header size of at least the fixed size and no larger than the file, and a channel count in the range 1 to MAX_CHANNELS. It computes the whole frames, capped at UINT32_MAX, and cuts off a partial last frame with ftruncate. It writes the count into the fixed header at offset 16, then fsyncs and renames. An unreadable header or zero whole frames means the file is removed. A failed open returns Failed and leaves the file alone.

The target name is the temp name without ".tmp". If that name exists, it is probably the take this recording was meant to replace, so the recovered file goes to "-recovered", then "-recovered-2" and so on. It gives up after 999 tries rather than overwrite anything. Whatever calls this at start still needs wiring up, probably wherever the sequence folder is set up.

For the disk-full case I add closeKeeping(). It needs a header already written and at least one frame, otherwise it closes, unlinks and returns false. To truncate exactly, writeHeader() now remembers headerBytes. closeKeeping() resets good and errorText, truncates to header plus whole frames, then shares putInPlace() with close(). Shrinking the file and rewriting a same-size header in place need no new blocks, so this works on a full disk. The folder sync moves to a shared SyncFolderOf in common, which reports failure and keeps errno. The same helper lets PutFileContents make its rename durable. Here a folder that cannot be synced only loses durability, so the result is ignored.

Tests should cover these cases:
- A .tmp with a partial trailing frame recovers to the floor count and is truncated.
- A collision with an existing sequence produces "-recovered", and then "-2" on the next collision.
- A header-only file, a bad magic and a zero channel count each get removed.
- RecoverLeftovers counts only the files it recovers.
- closeKeeping after an injected write failure yields a file whose header count matches the frames written, and with no frames it leaves nothing behind.